In the spis viewer's grids, pressing Enter or double-clicking a row does nothing today. Until the record windows exist, a row that points to a record should at least tell the user the command is not available yet. On the document pages, a double click stands for opening the document. Rows that name no record, such as related spisy, should stay silent.

Right now the grids built in vytvorGrid get a data source, a sort hook on OnDisplayGrid and the record commands, but nothing is bound to OnClickEnter or OnDblClick. Enter and double click on a row are simply dead, with no hint that a command is meant to exist there. I want to bind both handlers per grid. Enter maps to "Detail záznamu". A double click maps to "Otvoriť dokument / prílohu" on gr3 and gr12 and to "Detail záznamu" elsewhere. A shared helper then decides whether to call the existing nedostupne notice. It should speak only when the table is active with a current row and the row names a record, meaning DETAIL_TABULKA is non-empty and DETAIL_JEDIN is non-zero. Act rows in grUkony and grVsetko also take the detail command.

The helper also covers edge cases: a missing data source, an inactive table, or no current row. In each of these it stays quiet rather than showing a misleading message. It needs a declaration in the form's header. The test should open the documents page and fire a double click then Enter on gr3. That should give exactly two messages with the exact texts, in that order. The same on grSuvisiaceSpisy should add none, probably because its rows carry no record identity.